On Windows, a job given a bare drive such as "C:" should act on the current folder of that drive, which is what Microsoft's path rules say "C:" means. The drive's root, "C:/", is a different target and must still be refused. The path checks and the scan need to agree on this, and a test should hold both cases so neither can drift or be confused with the other.

The path checks lean on `FinalPathOf` to turn what the user typed into the folder the system actually opens, and on `IsSystemRoot` to refuse a whole drive. The risk is in how a bare "C:" gets read. If some step treats it as the root, a job aimed at the current folder gets refused. If it gets joined or normalised the wrong way, the folder that is checked may not be the folder that is scanned. I want a test that states Windows' rule directly: "C:" names the current folder on drive C, and "C:/" names its root. The test should confirm that the checks follow that rule, and it should pull in `dirscan.h` and `pathchecks.h` next to the disk entry and rename headers.

The test needs a real current folder on a real drive. I make a TempDir, take its first two characters as the drive, and assert that the second one is a colon. I save the process's current directory, switch into the temp folder, resolve the bare drive, and put the saved directory back before any assertion can end the test early. If I skip that restore, the change to the current directory leaks into later tests. Then I pin three things. The bare drive resolves to the same final path as the temp folder itself. That path is not a system root. The drive followed by "/" resolves and is a system root. If `FinalPathOf` or `IsSystemRoot` mishandles the bare form today, this test shows it, and that code probably still needs a look.